The two account screens (billing accounts and branch accounts) still disagree on keyboard mnemonics. Today we only check that "Alterar" uses the same letter on both. Other buttons such as "Gravar" can still get different underlined letters on each screen. A single letter can also trigger different actions depending on which screen is open. Users move between these screens constantly, so every action should have one letter and every letter should mean one action across both.

The existing assertion in EveryUnderlinedLetterPressesWhatItShows only looks at the QToolButtons named btAlterar. It requires exactly two of them and requires each to read "A&lterar". That covers one action. It does nothing about the rest of the buttons on TfrmContasCobranca and TfrmContasFilial. A "Gravar" or "Cancelar" could pick a different letter on each screen. Two different actions could also share a letter across the pair. The per-screen check that every underlined letter presses what it shows would not notice either mismatch.

I want to turn this into a consistency rule over both screens together. I walk janela_->Forms() and keep only those two class names. For every QAbstractButton, I take QKeySequence::mnemonic of its text and skip buttons without one. The action name is the text with '&' stripped. I record both directions: letter to actions, and action to letters. Then each letter must map to exactly one action name and each action to exactly one letter. On a letter clash I print the letter and the conflicting actions, and on an action clash only the action name, so whoever fixes it sees what clashes. I match by visible text, not object name, because the user identifies an action by its label. Because keys come from mnemonic(), different spellings of the same letter should not yield separate keys.

I also keep a guard that "Alterar" is present in the map. Otherwise a rename or a failed lookup would make the loops pass on empty data. The test will likely fail at first wherever the two forms currently disagree. Those form definitions probably need their labels aligned alongside this test.